Screen reader users get muddled speech around message boxes. What happened just before a box opens can be announced twice when the focus has just moved with it, and pending news can be spoken while the box is up. News should be told once, at a sensible moment.

Right now QtPlatform::messageBox calls form_->canvas().tellNews() unconditionally before building the QMessageBox. That ignores two things the canvas knows about. The news may already be on its way to the reader because the focus moved with it, which focusMovedWithNews checks, so telling it again repeats it. The canvas's newsPause_ timer also probably keeps running while the box is modal, so it can fire and speak over the box. I'd rather keep this policy inside GameCanvas than teach the platform layer about the narrator. So messageBox calls boxOpening and boxClosed around the box.

boxOpening tells news only if narrator_.hasNews() and the focus did not just move with it, then stops newsPause_. boxClosed restarts the pause when news is still waiting. The closing call comes after activateWindow, so the board has the focus back first. It runs even when quitting_ is set, which is harmless. The early return for quitting_ skips both calls. Tests should pin down three things: news is told once when the focus moved with it, no news is told while the box is open, and pending news resumes after it closes.